A batch run of the CLI over many small data sets is slow. Each file is analysed in turn, and every results file is fsynced on its own. With hundreds of short series, the machine sits mostly idle and the disk is flushed over and over. I want a batch of small files to use the available cores by analysing several data sets at once. The rest should hold as it does now. Failure messages still appear in file order, a large file must not push memory use up, Ctrl-C never leaves a half-written results file, and everything is on disk by the time the batch reports success.

Today `run` walks `options.files` one at a time. For each file it builds a `Report`, picks the output path and calls `analyse`, catching `Failure`, `bad_alloc` and other exceptions so that one bad file fails only itself. Then it closes the report, noting a kept earlier results file. `writeResults` holds the ending signals back with `InterruptionsHeldBack` around `writeFileAtomically`, which fsyncs every temporary file before the rename. The parallelism inside `analyse` is per data set. For short series that barely pays off, and the per-file fsync dominates.

First I pull the per-file body out into `analyseOne` so that a worker thread can call it. Then I add `analyseSideBySide`, where workers take the next index from an atomic counter. Each worker gets a copy of the options with `threadCount` set to 1, so we don't multiply threads, and a silent `ProgressLine`. Failure lines can't be written straight away or they would interleave out of order. So `Report` gets an optional `collected` string. Under a mutex, each finished data set marks itself done, and the lines print up to the first unfinished index. `sideBySide` decides the worker count. It is 1 unless this is a batch with at least two files and two threads. It is also 1 when any file is bigger than 32 MB, because two large data sets in memory at once is what I want to avoid. Otherwise it is the smaller of the thread count and the file count. `startThread` moves from the analysis header into a shared threads header so both places can use it. A thread that fails to start just means fewer workers, and the calling thread is always worker 0.

Signals are the delicate part. Blocking signals per write is no longer enough on its own. The handler runs on one thread while other threads may be in the middle of a rename. So `ResultsWrite` counts writes under way in an atomic and holds the signals back on its own thread. The handler sets `ending` and then spins with `nanosleep` until the count drops to zero before `_exit`. A write that starts after `ending` is set backs out its increment and is refused, and `writeResults` returns `kOutputFailed` without touching the file. The workers start while the main thread holds the signals back, so they inherit the blocked mask, and delivery lands on the main thread. The counter increments before the check, so a write that has started but not checked is still waited for.

For flushing, a batch passes `Flush::Later` to `writeFileAtomically`, which skips the fsync. After all data sets finish, `run` calls `flushFileSystem(options.outputDir)` once, which runs `syncfs`. If that fails, it reports and returns `kOutputFailed`. Non-batch writes still flush immediately.

The overall status now comes from a vector. It keeps the last file's status and uses `all_of` for allSucceeded and onlyBadArguments. That matches the old loop, where `status` ended up as the last file's.

Tests should cover several things. A batch of small files must produce the same results files and the same exit status as a serial run with one thread. Failure lines must come out in file order even when a later file finishes first. A file over 32 MB must force the serial path. A batch of one file, or one run with a single thread, must stay serial. It is also worth checking that an interrupt during a parallel batch leaves every results file either whole or untouched. The `radixSort` cutoff for small inputs must keep the same stable order.